Several CLI test files each carry their own copy of the same libsndfile boilerplate for writing a 16-bit WAV fixture. Some copies assert when the open fails, others only expect and skip. Test fixtures should be written one way everywhere, so that a failed fixture write reports the same in every suite.

In this file, WriteWav builds an interleaved int16 buffer from the `sample` callback. Before that, it fills an SF_INFO itself, opens the file with sf_open and asserts the handle with ASSERT_NE; after it, it calls sf_writef_short and sf_close. The same sequence appears in the AMR, WMA, Vorbis and AAC CLI tests, with small drifts. Some use EXPECT_NE plus an `if (f)` guard, some use ASSERT_NE, and the AAC test also has a separate WritePcm that works out frames from the buffer size. I want a single shared test::WriteWav(path, rate, channels, data, format) that takes a full buffer and infers the frame count. Here I keep the callback-based wrapper and its `format` parameter, OR it with SF_FORMAT_WAV, and pass the result on.

The shared helper needs a default format of WAV with PCM_16 for callers that give none. It must accept an empty buffer, because the WMA and AAC shortest-input tests write zero frames. It must accept a brace list such as {16000, -16000}. The WMA shortest-input test hands it a subrange, so it should take its data by value or const reference. The shared helper should also report an open failure itself. A wrapper's ASSERT inside a helper would only return from that helper, so I don't rely on one here. The existing tests still need to pass with the shared helper, including the 8-bit PCM_U8 fixture and the multi-channel cases.